The shipped CFDI invoice and payment-receipt formats need to print everything the voucher actually carries, and today that is not pinned down. The invoice should show the exchange rate whenever the currency is not MXN. It should show the export key and, for a foreign receiver, the fiscal residence and tax id. The amount in words should be in the voucher's own currency, not always "pesos … M.N.". Dates should read as day/month/year. The receipt needs the legend saying it is the printed form of a CFDI, the stamp's date and provider, and a status even without the SAT's answer.

The shipped-format tests render the real templates through printStamped and read the PDF back with pdftotext. They already cover the daily cut: one total, cancelled invoices marked, page numbering. The invoice template FacturaCFDi40.z and the receipt REPagosCFDi20.z are still open on several points, and the fixes there need tests that fail until the templates print what the voucher holds.

The main gap is on the invoice. The amount in words probably assumes pesos, and a foreign currency probably loses its TipoCambio. Fields such as Exportación, a foreign receiver's ResidenciaFiscal and NumRegIdTrib, and the certification provider's RFC matter in practice. Without them the printed copy does not match the XML the customer received. Dates in ISO form are also hard to read for the people who use these forms, so they should appear as day/month/year.

I will not keep new XML fixtures for each variant. Instead I take the invoice from printing::testing::stampedInvoiceXml(1) and patch attributes in it. For a non-MXN currency I replace Moneda="MXN" with the new currency plus TipoCambio="17.050000". For the foreign receiver I replace Rfc="URE180429TM6" with the generic foreign RFC XEXX010101000, ResidenciaFiscal="USA" and NumRegIdTrib. A replace helper asserts that each search string exists, so a change in the fixture fails loudly instead of passing silently. One table-driven test walks the cases under SCOPED_TRACE, so a failure names its case, and keepShots stores a picture per case under a distinct name.

The cases pin down the edges I care about. In MXN the wording is "ciento seis pesos 00/100 M.N." and neither the exchange rate nor the fiscal residence appears. In USD the rate prints formatted as 17.05, the words use the full currency name, and no "pesos" appears. EUR gives "euros … EUR" with no "pesos" and no "M.N.". CAD has no wording in the template's table, so the code itself must stand in: "ciento seis CAD 00/100 CAD". The foreign receiver stays in MXN, which shows that the residence line follows the receiver and not the currency. Every case also has to show "Exportación: 01-No aplica", the issue and certification dates in dd/mm/yyyy with the time, and the provider-RFC label. Each case requires p.shown to be empty, so no template error was raised along the way.

For the receipt I print pagos20.xml and require four things: the CFDI legend, "Estado: Vigente", the certification-date label, and the provider RFC SPR190613I52. It must also say "Página 1 de 1". The status line matters because the receipt is often printed without a fresh SAT query. The template then needs a fallback instead of a blank, and this test expects "Vigente" there. Where that value comes from when the answer is missing still needs a look in the printing path.

The bulk of the work lives in the two templates and probably in the helper that writes an amount in words, which needs to take the currency. Both tests skip when pdftotext is missing, and they use the NORAVIK_REQUIRE_SHARED guard like their neighbours.